When a name we write to (a CSV or similar output) has been made a symbolic link, for example to one of the user's own X12 files, our whole-file writes and appends follow the link and change that other file. A whole-file write should instead replace the link with an ordinary file holding the new bytes. An append should be refused with an error. In both cases, the file the link pointed at must keep its contents.

qv::replaceFile and qv::appendToFile probably open the target by name with the usual follow-the-link behaviour, so a link at that name sends the bytes into whatever it points at. The two operations need different answers. A replace writes the whole file anyway, so it can write a fresh file and rename it over the name. The rename swaps out the link itself and leaves the target untouched. An append has to extend the existing file, and there is nothing sensible to extend behind a link. So the open should refuse to follow one. That surfaces as ELOOP, which std::error_code reports as std::errc::too_many_symbolic_link_levels. I still need to check what the Windows path does here, and whether any caller appends to a name that is legitimately a link.

The test runs both operations against a link to a file holding "KEEP", inside one loop with SCOPED_TRACE. It checks that the victim still holds "KEEP" afterwards. For replace, the link must no longer be a symlink and must read "NEW". For append, the call must return false with that errc.